AddRoad reports a failing follow-on step through one callback that a single owner sets. Setting it again silently replaces the earlier one, so only one party can learn that a step failed. Failures should be reported the way the rest of AddRoad reports things: a Qt signal carrying the step number and the reason. That lets several listeners watch, including tests.

Right now AddRoad keeps one std::function in m_onFailure, set through setStepFailureHandler. followOn calls it, if it is set, after catching an exception from a step. The road already publishes its other events as signals, such as addedStatusDue and rescoreDue, so the lone callback is the odd one out. I'll drop the setter and the member and emit a stepFailed(int, QString) signal in the same spot. The catch-and-continue behaviour stays as it is, so the road still goes on. With no handler connected, the emit simply does nothing, which matches the old null-callback case.

While I'm in there, followOn takes a const std::function. I'll turn it into a template on the step callable so each lambda skips the function wrapper. It is only defined and used in the .cpp, so a private member template declared in the header is fine. The station-link adder, the main window, and the failing-step test all need to move to connect. The test should still record steps {2, 4} failing and the contact still added and saved.